`tavimoro-host setup` connects the frontend's hooks, the udev rule and the tavimoro group, but it leaves out the MAME plugin. Every user who runs MAME has to place that plugin by hand. Setup should install the plugin for each MAME user, and `--remove` should take it away again. That way one command connects everything and undoes everything.

At present `install()` runs install_hooks, install_rule and join_group, then writes the record and names a test game. `remove()` reads the record, returns 0 if the record is empty, and otherwise undoes entries in reverse, leaving folders for last. Nothing touches MAME. I plan to call a separate `setup_mame(root, remove, dry_run)` from the new setup_mame.h and count a nonzero return as one more failure, so the final exit status is EXIT_REFUSED. That keeps the MAME logic outside this file, the same way each frontend's places sit in their own files. The call goes before write_record in install and first in remove.

I do not put the plugin in the record. On remove it is found where it lies, whatever the record says. This covers per-user plugin folders that setup may not have tracked and records that are lost. Because of that, the early "added nothing here" return has to report MAME failures too, and not return 0 unconditionally. Tests should check that `--root` and `--dry-run` pass through, that a MAME failure gives EXIT_REFUSED on both paths even when no record exists, and that a second run changes nothing. The usage text also needs to mention the plugin.